The gateway list's size limit is a fixed value in code that nobody can change, though a comment there says the list grows as gateways are heard. Operators should be able to set the most gateways kept through the `lora.maxGateways` setting or `--max-gateways`, with 1000 as the default. Gateways beyond the limit should be refused.

Today `RuntimeSettings` holds the plain numbers workers read without a lock, such as `deviceQueueSize` and `maxTxPower`, but it has no gateway limit. The network server process builds its `GatewayMemoryList` from a file-local constant of 100, and the comment there says the list grows anyway. So the limit is unclear and can't be tuned. I am adding a `std::size_t maxGateways` field with a default of 1000 next to `deviceQueueSize`, which needs `<cstddef>`. The loader fills it on the main thread before any worker starts, which matches how the struct is already used. `loadLists` then passes the setting instead of the constant, and the constant goes away. I still need to check that `GatewayMemoryList` really refuses gateways past its capacity, because the old comment suggests it may not.

Reading the value belongs in `completeQueueAndLeaseKeys`. Only an unsigned integer above 0 is accepted. Zero, negative numbers, strings and fractions keep the default, log a warning when a value was present, and write the default back into the JSON. The header comment and the `--max-gateways` command-line option need updating too. Tests should check three things: the default of 1000 both in `runtime` and in the document, an explicit 3 being honoured, and each of those unusable inputs falling back to 1000.